The start-command handling rewrites the modular model's number in a sounder's type text into the portable variant's name, but that rule is written out twice: once where the start type is resolved and again where the start relay sentence is built. If one copy changes and the other does not, the two will disagree about which model a sounder is. I want the rule defined once and used by both paths. The start handler should also stop converting the sounder name to a Qt string and back when it only needs it as text. The relayed sentences and resolved types must stay exactly as they are.

Today `startTypeOf` finds `std::to_string(MODEL_TYPE_MODULAR_VARIANT)` in the type text and replaces five characters from that point with `MODEL_NAMES_MODULAR_VARIANT[0]` minus its first two characters. It then compares the result with that same portable name. `onStart`, in its non-logging-only branch, does the same find-and-replace inline on `sounderNameParts(fields[4])->typeText` before building the `$ORHYX,13,XJ…` sentence. The two copies match now, but nothing keeps them in step.

I'll put two small helpers in an anonymous namespace in this file. One returns the portable variant's name without its prefix. The other applies the number-to-name rewrite to a type text it takes by value. `startTypeOf` then calls the rewrite helper and compares with the name helper, and `onStart` builds `typeText` from the rewrite in one expression. I'm keeping these file-local rather than adding members to `CGuiCommandDecoder`, because they use no decoder state and nothing outside this file needs them. Having `onStart` call `startTypeOf` would not work, because it needs the rewritten text, not the resolved number.

In `onStart`, `name` is only used for an emptiness check, and the `$ORHYX,456,` prefix goes through `QStringLiteral(...).toStdString()` for no gain. I'll test `fields[4].empty()` directly, which should match `latin1(fields[4]).isEmpty()` since Latin-1 maps every byte to one character. I'll write the prefix as a plain string literal concatenated with `fields[4]`. The unchecked dereference of the optional from `sounderNameParts` was already there. Probably `namedSounder` has parsed the name earlier in the function, so I'll note that in a comment rather than add a check. That assumption still deserves a look.

The replacement length of 5 and the first-occurrence-only behaviour stay the same. If fewer than five characters follow the match, `std::string::replace` clamps the count, exactly as before. A test should check three things. First, `startTypeOf` returns `MODEL_TYPE_MODULAR_VARIANT` both for the bare portable name and for the modular number followed by four characters. Second, other type texts still fall through to `leadingNumber`. Third, `onStart` relays the same 456 and 13 sentences as before for a modular-variant name, and sends the started datagram only when the name is non-empty in logging-only mode.